A few lines in the debug-trace test run past the column limit that the rest of the test code keeps to. There is the insert into 自社担当者Ｍ, the alias query over 担当者パスワード, and the withoutPasswords expectation. They are probably flagged when the tree's formatting is checked, and they read badly beside their neighbours. I want them wrapped the way the formatter wraps them. The statements, the SQL text and the expected strings must stay exactly what they are today.

The test TracesPrivatelyWithoutPasswordsOrShowsOneMessage is fine in what it checks. It inserts rows 2 and 3 with passwords 'himitsu2' and 4711, reads 担当者パスワード back under the alias x, and then checks withoutPasswords on a string with quoted, doubled-quote and numeric password values. Three of its lines are simply too long. The first is the fnExecute call inside ASSERT_TRUE. The second is the fnOpenRecordSet select ending in "in ('himitsu2', 4711)". The third is the EXPECT_EQ whose first argument already fills the line. The other test files I am touching get the same kind of rewrap in places, so this is just the same formatting pass reaching this file.

I could shorten the SQL or the expected text instead, but that would change what the test proves. So I leave every string's content alone and only move line breaks. The ASSERT_TRUE and EXPECT_EQ calls break after the opening parenthesis, with their arguments on the next lines. The long select needs splitting into two adjacent string literals.

The split is the one edge case. Adjacent literals join with nothing in between, so the break has to keep the space after "'himitsu2'," on the first piece, with "4711)" starting the second piece. Then the query the database sees is byte for byte the same. No new test is needed. The existing assertions passing unchanged is what shows the rewrap altered nothing, and a formatting check over the file should now come out clean.